Every settings pane is built through its own differently named static factory, such as create, boxed or boxed(width), and each takes its own argument list. Each pane also defines its own preference id string. The code that builds panes has to special-case each one. I want one uniform way to construct any pane from the inputs its row hands it, so panes can be listed and built the same way.

Today MouseKeyboardPane has a static create that takes an optional OperationStatus cell. It loads the stored state and attaches the cell when one is present. The pane also names itself through kMouseKeyboardPreferenceId plus a hard-coded title and subtitle. The sibling panes diverge: keyboard shortcuts and time-date have a no-argument boxed(), region formats has boxed(width), and sound and displays have create(requests, status) returning a unique_ptr. That spread is why callers can't treat panes alike. The plan is for every pane namespace to get a free make_pane(const PaneInputs&) that returns a WidgetBox. The pane's identity then moves to a Section value, here Section::MouseKeyboard, passed to PreferencePane.

For this pane, make_pane copies inputs.operation_status into set_operation_status when it is set. The pane still leaves it unset when absent. The preference id constant goes away, so its uses, probably in the pane registry and in tests, need a look. A test should show that make_pane with no status builds the pane without a status, and with one keeps that same cell.